Tests that run the daemon as a child process each decode raw wait statuses and split output files into lines by hand. With the daemon now driving either a simulated or a BlueZ radio, more process-level tests are coming. They need shared helpers for both jobs, so the checks stay short and consistent.

The test support code already has ChildProcess::wait, which returns a raw status or -1 on timeout, and wait_for_text, which polls a file for a substring. Neither helps a test check that a child exited normally with a given code. Neither gives the output one line at a time, so a test can compare lines in order instead of searching for substrings. I am adding two free functions next to wait_for_text. exited_with checks WIFEXITED before reading WEXITSTATUS, so a killed child or a -1 timeout never counts as a match. output_lines reads the file with read_file and splits it with std::getline on an istringstream. That drops the line ends, and a final line without a newline is still kept.

This needs <sstream> and declarations in the header. The tests should cover a child that is killed by a signal, which must not match exit code 0. They should cover a file without a trailing newline, and an empty file, which gives no lines.